The standings window and diplomctl can only judge contacts that are already in the log. An operator who is about to call a station, or who sees it on a cluster, cannot ask what a contact with that call would add to each award: a new country or zone, a new band or mode slot, a unit that still needs a confirmation, or nothing. We want this answered for every award rule, with band and mode optional. The answer must come back fast enough to be asked on every key press, even on a large log, and must judge exactly as the counting of logged contacts does.

Today LoadedLog can give an award's figures, its explanation and the contacts that count, and all of it starts from logged rows. Rule compilation works against the log's columns: Compile, Filter on a Columns::Row, the PrefixRanges over PrefixParts, StationQsos with StationStart, and the DenseKeys. None of these takes a contact that is not in the log. What I need is one per-rule question, Prospect(rule, ProspectQso), that returns a ProspectAnswer made of a gain, a verdict and the unit label.

The simple way would be to append the prospect as a temporary row and count the whole award twice. That means a walk over the full log for every rule on every key press, and the UI plus a new benchmark case ("useful CALL, every award") both want this to be fast. So I will check the rule's filter against the prospect directly, and then look only at the logged contacts that share the prospect's unit value, stopping at the first one that settles the answer. For kCall the station groups already exist in StationQsos. For dxcc, continent, CQ and ITU zones and field values I build a counting sort once, on the first question, and keep it in Columns::ByUnit under a kind key. The field key includes the field name and character count, because UnitChars changes the values. The log is read-only, so these caches stay valid, the same way PrefixRanges already fills lazily. Testing a logged contact's prefix needs the reverse of PrefixParts, which gives each contact's place in that list. I build it lazily into PrefixPos, so a prefix item's range check is just a comparison of that place against the range.

For the prospect's filter I copy invariant 1 without the call. The date is tested only when it is given, and band and mode are tested only when they are non-empty. The mode goes through a ModeKey built from ParentMode and GroupOfMode. An entity list rejects with kNoEntity when Dxcc is 0 and with kOtherEntity otherwise. The call test repeats ForCandidates' logic: a prefix item matches on the call's PrefixPartOf, and an "=CALL" item matches either one exact form when it contains a slash, or the station in any form.

Edge cases. A kQso rule is always kNewUnit. For a field unit the value is unknown for an unlogged contact, so I take it from the station's latest logged contact that carries the field. If there is none the answer is kUnitUnknown, not a guess. A prospect with no unit at all, such as no entity or zone, gets kNoEntity. A station that is not in the log has unit 0 and is simply new. When the rule counts per band or per mode group but the prospect leaves that dimension empty, the dimension matches every slot. The slot prefix goes into the label only for the dimensions that are known. Any logged contact that passes the filter and the call test in another slot makes the answer kNewSlot rather than kNewUnit. The walk breaks once the unit is confirmed, or at the first worked match when no QSL is needed.

Besides this, the header gains the declarations, and a useful-call layer builds ProspectQso from a call and runs it over every award. The standings form gets its call, band and mode fields, and the benchmark gets its first-after-load and slowest-of-six rows.

Tests should pin down agreement with the real count: logging the prospect and recounting must match the predicted gain for new unit, new slot, unconfirmed and worked. They should also cover the band-less match across all slots, exact and portable "=CALL" items, the date and entity rejections, and kUnitUnknown for a station never logged with the field.